The "N 字" word count in the chapter list survives only as long as the app runs. After every restart, the first list load reads and recounts the full text of every chapter, which is slow for a long book. The counts should be kept in the book file so that a restart reads no chapter text again. They must still always match the current text after anything that rewrites it: a normal edit, rollback to a snapshot, book-wide replace and its undo, or an import that adds chapters. This must also hold after the app is reopened.

Right now `chapterHeads` creates a temp table of counts for each connection. The list query left-joins it on the chapter id, `updated_at` and the non-blank `word_count`. Any chapter whose row doesn't match gets its text read, counted with `pipeline::countWords`, and stored again. Temp tables vanish when the connection closes, so each start pays for a full recount. The row is only trusted because `updated_at` and the non-blank count usually change together with the text. That is why `writeChapterMerge` also calls `forgetChapterWords`: two writes inside one millisecond can leave both values unchanged.

Making the same table persistent would keep that fragile key. Every command that touches `content` would have to bump `updated_at` or call the forget helper. Replace, undo of replace, snapshot rollback and import each have their own write paths, and I would need to audit all of them. I'd rather put the invalidation next to the data. The plan is a migration (v16) that adds a real `chapter_words` table keyed only by `chapter_id`, with a foreign key that cascades on delete and update. An `AFTER UPDATE OF content` trigger deletes the row in the same statement, guarded by `old.content IS NOT new.content`. Any command that rewrites the text then drops the count, whatever path it takes. A new chapter simply has no row yet. That lets the list join on the id alone, and the explicit `forgetChapterWords` call in `writeChapterMerge` becomes unnecessary.

On the read side, `countChapter` only counts now; it no longer writes. The list collects the fresh counts and stores them together inside one savepoint. The first load of an existing book after the upgrade may store a whole book's worth at once, and one write is far cheaper than one per chapter. Storing is purely a saving. If the file can't be written, I roll back to the savepoint, release it, and still answer the list with the counted values rather than failing.

Edge cases: an edit that keeps the same non-blank count but changes the word count, such as "hello world" to "helloworld", is exactly where the old key could go stale. The content trigger catches it. Rewriting identical content keeps the row, which is correct. Chapters added by import arrive without rows and are counted on the next load. Separately, the start-up backup currently holds the connection lock while it copies. The backup is changing alongside to copy through its own connection for file databases, which probably keeps a long book's first list load from waiting on it.

The test needs to pin down three things. First, after a reopen the list really reads the stored count and does not recount. I'll overwrite the stored value with 99, expect 99 back, and then clear the table. Second, each write path leaves the right count both within the session and after a reopen. I'll load the list first so counts are stored before each write, then run the write. The cases are: update, update keeping the non-blank count, snapshot rollback, replace across the book, undo of replace, a second replace, and import. Third, the table ends with one row per chapter after the reopened load.

The test needs a few helpers. A small base64 encoder feeds `preview_import`. `std::function` holds the case writers, and the database header is needed for `run` and `queryRows`. Each case runs against a file-backed app in a temp dir, so the reopen is real.